Several main-window behaviours of the list job have no test through the real window, so they can regress unnoticed. When saving the last row's step fails (progress file or journal), that fault must stay on screen, first and marked as a fault, together with the "list finished" notice. A single click in the grid must only select a row, and a double-click must work it. Enter must answer the restart question Yes. "Открыть файл" must offer the list filter in the folder of lists, then load the chosen file by its full name. That folder must become both the current folder and the saved folder of lists, written with the system's separators.

The job window tests today cover a list worked half-way and resumed after a restart, a journal that fails to write, and a rejected list. Each test builds its own window and device limits by hand, and only journal writes can be made to fail. The behaviours I want to pin down now sit between the window and the job: status priority at the end of a list, grid mouse handling, the restart question's default, and the open command's use of paths and folders. None of them is checked at the level where an operator meets them.

For the end-of-list fault I need a second failing hook next to FailJournalWrites. It fails writes to files with the ".crc" extension, which is where the progress goes. I will run one data-driven test with both hooks. It loads a two-row list, works the first row, then sets the hook and works the second and last row before restoring the old hook. The status must start with the fault text. For the progress file that is "Строка 2 не записана в файл хода работы", and for the journal it is "Журнал не записан". The status must end with ". Список выполнен: 2 из 2", and StatusIsFault must hold. Testing only for the finished notice would let a later status quietly replace the fault, which is the regression I fear most.

Every new test repeats the same start-up, so I will factor it into a small StartWithList helper. Order matters there. The start-up writes the device's starting values and then shows Start, and the shared helper's own comment warns that a test setting its own limits has to wait for that first, or the limits are overwritten. So the helper calls WaitForStartingValues before it widens MinSize and MaxSize to 0 and 5000. Those limits take every size the tests use. An empty path means no list is loaded, which the open-command test needs.

For the grid, I will click the centre of row three's cell once and check that the current row does not move. Then I double-click the same point and expect CurrentRow 3, with Edit1 showing 1200. For the restart question, a single-shot timer presses Return on the active modal widget while LoadList reloads an already finished one-row list. RemainingCount coming back to 1 shows that Yes was taken. The restart question already sets Yes as its default button; this test keeps that from drifting.

The open test is the fiddliest one. The folder name is Cyrillic ("Списки") so that the conversions between Windows-1251 and paths are exercised. The shared ChooseInNextOpenDialog helper drives the real QFileDialog by typing the name, as an operator would, and records the filters and directory it was shown. I expect exactly one filter, "Текстовый файл с разделителями (*.txt)", and a directory equal to DataDir as it stood before the open. After the open, the job has two rows and QDir::current is the new folder. The header holds the full path; it is Windows-1251, so I compare it through Cp1251ToPath against folder / "plan.txt", and a small HeaderName helper reads it from the rows model.

The dialog hands back forward slashes even on Windows, so I also check the separators directly. The header and DataDir may contain only the system's separator, DataDir must end with it, and nastr.dat must hold the "d=" line with that exact value followed by "\r\n". That ties what is shown, what is used and what is saved to a single form of the path. QDir needs its own include for these comparisons.